Tensor layouts are stored as a bare int: 0 means plain, -1 means channels-last, and a positive value is a channel block size. Because of this encoding, callers test things like "layout > 0" and pass layout numbers straight into shape arithmetic. A value such as "no layout known" can end up treated as a real layout. We want layouts to be a distinct, self-describing type. Unusable values should produce clear errors instead of silent wrong shapes.

Today logicalShape and logicalDim decode the int by hand: kChannelsLast with four dims means [N,H,W,C], and any positive value with five dims means [N,C/b,H,W,b]. physicalShape returns the logical shape for kPlain or non-rank-4 input and permutes for kChannelsLast. For any other value it takes the layout itself as the block size, divides channels by it and reports an error only when the channels don't divide evenly. The oneDNN helper also keeps a separate kNoLayout sentinel next to these ints, so a foreign or unknown descriptor is just another integer that physicalShape would happily use as a block. I want a Layout type with named constructors (plain, channelsLast, blocked(b), foreign) and the queries isChannelsLast, isBlocked and block. That keeps the semantics in one place rather than spread across sign tests in every kernel.

In physicalShape I take the block from layout.block() and throw an ExecError naming the layout when it is 0, so a foreign layout fails loudly. The divisibility error keeps its wording. Tensor's stored layout, its accessors, the physicalShape declaration and the kernels (oneDNN floatDesc/layoutOf/convertLayout, the affine kernel, pooling) all switch to Layout. kPlain/kChannelsLast still exist and need a look later. Tests should check that the logical and physical shapes round-trip for plain, channels-last and blocks 8/16. They should also check that a foreign layout and a non-dividing block both throw.